The user-info tests are split into several small test functions that each repeat the same setup. One checks only that an empty nickname is refused. Two separate functions build a signed-in user with an avatar, one to check that a non-image body keeps the default picture and one to check what sign-out forgets. The same kind of splitting runs through the other test suites. I want these checks folded into fewer tests while keeping every assertion. That makes the suite shorter to read and cheaper to run, with no loss of coverage of nickname refusal, avatar file naming, the default picture, or sign-out.

Today `refusesAnEmptyNickname` calls `setInfo` with an empty nickname and checks four things: the result is 3, `changed()` is false, and `avatarUrl()` and `phone()` stay empty. The data-driven `namesTheAvatarFileAfterTheAddress` calls `setInfo` with "主播" and "138" and checks a result of 0, the avatar file path and `changed()`. Both build a fresh `IUserinfo` from `dataDir_` with a URL and a phone, so the first is really one more row of the second.

I add a "no nickname" row whose expected file is an empty `QString`, and let the empty file stand for "refused". The test then passes "" or "主播" as the nickname and expects 3 or 0. It checks that `changed()` equals the file being non-empty, and that `avatarUrl()` and `phone()` are empty exactly when the file is. It compares `avatarFile()` only when a file is expected, because a refused call names none. `hasImage()` stays false in every row. The existing rows also gain checks that the URL and phone are kept, which is a small gain.

The second fold joins `keepsTheDefaultForABodyThatIsNoImage` and `clearForgetsAllButThePhone`. Both set up "演示主播" with the demo service's avatar URL and download it, so one setup can serve both. The first used an empty phone. The merged test must pass "138", or the sign-out check that the phone survives means nothing. The order matters. First download the picture, then feed the HTML 404 body and confirm `getDisplay` still shows the default. After that, download the picture again, so `clear()` has a real image to drop and the check that `hasImage()` is false proves something. Then check the empty nickname, the default picture, the empty avatar URL, that nothing is changed and no image remains, and the phone "138". Last, one more download after sign-out must still leave `hasImage()` false. I reuse the `nickname` and `shown` locals and the `url` constant in place of rebuilding them.

I considered dropping the refusal case, since the data test seems to cover the happy path. But refusal is the one branch where nothing is stored. Keeping its four assertions is the point, and a row keeps them at almost no cost. Leaving the functions separate would also work, but the same consolidation runs through the other suites, so I follow that pattern here. A short comment above each merged test says what it now covers, because the function names no longer say it all.

The tests should pin down a refusal code of 3 with nothing kept. For an accepted nickname they should pin the result 0, the avatar file named after the address, and `changed()` true. They should show the default picture after a non-image body. Sign-out should keep only the phone, and a late avatar should be dropped.